Two problems in how we report archiver trouble and check the list file. First, when the archiver ends with exit code 1, we tell the user "The archive was not made". That is misleading: volumes are written, just without the files the archiver complains about. The message should say that the archiver reported an error and that nothing is sent. Second, a file name ending in a blank or a tab is accepted into the list. The archiver trims that whitespace, so it packs a different file or none. Such names should be refused, just as names with line breaks or '*'/'?' already are.

Today failureMessage treats every outcome that started the same way. It builds "ended abnormally" or "ended with exit code N" and always opens with "The archive was not made". Exit code 1 is different, though. The archiver still writes volumes but leaves out the files it could not pack, for example a listed file that vanished. So I add a separate branch for a non-crashed run with exit code 1. Its message says the archiver reported an error, gives the code, and says nothing is sent. It still appends archiverComplaint so the user sees which file was meant. I compute the complaint once and use it in both branches, and the generic wording stays for every other code and for crashes.

listLineRefusal already refuses line breaks and '*'/'?' because the archiver would misread those lines. The archiver also trims trailing blanks and tabs from a line, so "x.txt " would pack "x.txt" if that file exists, and otherwise nothing. I add a trailing space/tab check after the existing checks and update the comment above the function. Leading whitespace isn't part of what the comment describes, so I leave it alone.

The tests need changes too. archiverFailureIsReported needs an expected lead string for each row, so the vanished-file row expects the new exit-code-1 wording. refusesNamesTheListCannotCarry should list only the bad name, next to the sibling the archiver would pack in its place, with new rows for a trailing blank and a trailing tab.